Today `slidestone --image N FILE.png` writes the stage picture through a plain save, with no overwrite policy of its own. It should follow the same rule as script shots and `--record`. It should make a new file, or replace an existing one only when `--force` is given. This keeps one consistent, predictable rule for every file slidestone writes.

Right now RunStageImage hands the output path straight to DrawStageImage, and that function ends by calling kit.images->Save on the play field with the path. So the stage-image code owns the file write, and it never checks what is already at the path. Script shots behave differently: they already go through a shot-writing helper in the shot_file header, which is becoming a PictureWriter that carries images and the force setting. The clean fix is to let DrawStageImage only draw, and hand the finished Surface to a save callback. I would rather not thread a force flag through DrawStageImage. That would tie a drawing routine to file-writing policy and duplicate the writer's rules.

So RunStageImage gains a force parameter and builds a PictureWriter. It passes in a lambda that calls WriteFile with the path. main passes opt.force, and the header comment and usage text change to match. The save callback still runs only once the stage has loaded. Tests should cover an existing file refused without --force, and an existing PNG replaced with it. A non-PNG existing file should probably still be refused even with force, and a bad stage number should leave nothing written.